The CLI prints profile names, badges, folder rules and file paths to the terminal exactly as stored. Control characters or broken bytes in them can clear the screen or change the window title. They should show up as visible escapes. Colour output should also stay off when TERM is dumb.

Today `Cli` sets `colour` when stdout is a terminal and NO_COLOR is absent. A dumb terminal therefore receives our SGR escapes and shows them as text, so I also check TERM and turn colour off when it equals "dumb". The larger issue is outside text. Names and paths reach `cli.out`, `cli.paint` and the shim's `fail` unchanged. I route each of those values through `text::terminalSafe` at the point where it is printed, before `paint` wraps it, so our own colour escapes still work. Doing it at the source instead would also change what is stored and compared.

`terminalSafe` also turns the line feed into `\x0A`. That is right for a single name, but it would flatten multi-line text such as file contents. So the Cli header gets `terminalSafeLines`, which splits on '\n', makes each piece safe and keeps the line feeds between them. Its tests should cover empty input, a trailing line feed that yields an empty last piece, and an escape sequence placed inside one line. Probably several commands still need a look to find where multi-line output should use it.